The Chinese names for the PDO communication sub-indexes ("传输类型", "禁止时间", "事件时间") are written out separately in the config comparison and in the PDO input checks. That means the diff report and the editor's error messages can drift apart. Both should use one shared source so the wording always matches.

Right now the comparison file has its own file-local PdoCommSubLabel. It switches on the raw numbers 1, 2, 3 and 5, and any other sub-index falls back to "子索引 %u". CheckPdoValues separately hard-codes the same three strings in its SLimit table as const char* names. If anyone renames a field in the editor, only one of the two places would get updated. I'll move the label function next to PdoCommIndex and PdoCommSubSize and declare it in that header. I'll switch it to the kPdoSub* constants instead of literal numbers and delete the local copy here, so the comparison code picks up the shared one.

The limits table then builds its three sub-index names from that function. So SLimit::name has to become a std::string, and the two StrFormat calls need .c_str(). The fallback text and the COB-ID label stay as they are. A test should pin down that the label for each sub-index, and the "子索引 N" fallback, come out unchanged. It should also check that the input-check messages still read "传输类型超出范围(0~255)" and similar.